When a capture run stops, the worker that looks up socket owners drops any ports still queued. Flows exported at the stop can therefore lack their process names. Those owners should still be found so exported flows carry them, and the test should check that this holds for the sockets that stay open.

Today stopOwnerLookups sets workerStop and joins. The loop in runWorker exits at the top of its next pass, so queued look-ups are discarded. The flows handed to export at that moment have empty owners. I am replacing the stop flag with a drain. On stop, the worker keeps taking queued look-ups with its budget refilled, so they run unpaced. It quits once the queue is empty or a 250 ms deadline passes, and whatever remains after that is dropped. The bound keeps a large backlog from stalling the end of a run. Draining everything with no limit would be simpler, but a shutdown could then hang. The startOwnerLookups reset and the header comment have to follow the new behaviour.

In the test's readFlows poll, I will keep polling until every flow for a socket that stays open has a non-empty processname. A flow counts as staying open when its local port is kDualStackPort or kAnyPort, or its remote port is kKeepPort. Local and remote are chosen by whether srcip is kNear. Owners arrive after their record, so a bare count check could pass too early. The other modes are also expected to name these sockets, so the test only requires names for them.